Starting a companion program gives no feedback when it works: failures get a message, but a successful start is silent, so the user cannot tell whether anything happened. The HTML help command has the opposite problem. It shows its information message before it tries to open the page, and if no browser opens the page, a second warning follows. The user should get one status note naming the started program, and one help message that says what became of the page.

In StartCompanion, the earlier branches report unsuccessful outcomes, and a Failed status shows ProgramNotStarted as an error. The remaining case, where the program runs on its own, falls through with nothing shown. I'll add a final else that puts a short note in the status bar through c_.view.ShowNote. It names the program by FileNameOf(*path) instead of the full path, because a status bar line should stay short. A modal box would be too much for a success. A new ProgramStarted text is needed in both languages.

AideHTMLClick currently builds its message from FileExists alone. It shows HelpPageAt or HelpPageMissing, then calls QDesktopServices::openUrl, and shows HelpNoBrowser as a separate warning if that fails. I'll reverse the order: try opening the page first when it exists, then pick one text from three outcomes. Those are missing page, opened, or no browser. The result is appended to HelpMessage in a single box. The box kind follows the outcome: Information only when the page actually opened, Warning for both the missing page and the no-browser case. Keeping the chosen text as a BiText lets Format fill in the page path the same way in every branch. A test should check that exactly one message appears in each case, with the right kind and text. The existing help test probably expects the old message-then-page order and needs a look. A test should also check that a started companion leaves the note in the status bar.